The fake media player's close and stop calls always succeed, so tests cannot check how client code copes when either call fails. Both should be able to fail on request, through the same fault-injection mechanism the other player calls use.

Right now CPlayer::close and CPlayer::stop return S_OK unconditionally. That fits a player that never opens or plays anything, but it leaves no way to exercise the error paths callers have around these calls. The engine already exposes a fault registry through m_engine->Faults(), and there is a CPlayer::Fails helper. I'll ask the registry with FailsPrecisely(EngineObject::Player, "close") and the matching "stop" name, and return E_FAIL when it says so. I'm guessing the precise variant matches only that exact object-and-call pair, so a broader fault setting doesn't trip these calls by accident. I should check how Fails differs from it before I commit to this choice.

On success nothing changes: both still return S_OK. A test should arm a fault for Player/"close" and confirm close returns E_FAIL while stop still succeeds, then do the reverse, and also check that both return S_OK when nothing is armed.